A probe plan can hold an error next to its requests and time-out, so callers have to remember to check the error before they touch the rest, and nothing stops them from reading a time-out or request list from a plan that failed. The image build is moving to report failure as a plain result with no half-filled value beside it. The probe plan should fail the same way: when the image cannot be built, the caller gets only the failure, whose message names the file and row as before, and the CLI's "cannot probe" report still appears.

Today Make_Probe_Plan builds an empty ProbePlan and hands it by reference to plan_records or plan_bank_rows, which write plan.error and return early when something fails. Before that, it calls Is_Device_Type_1 and copies a DeviceTypeTest error into the plan. At the end it clears plan.requests whenever an error is set. The CLI's run_probe checks plan.error and then reads plan.requests and plan.timeout_ms. So a failed plan is still a whole ProbePlan, and only a convention says which fields mean anything.

The header that declares Build_Image is dropping the error field and ok() from ImageBuild, and DeviceTypeTest entirely. Is_Device_Type_1 now returns Result<bool>, and Append_Bank_Rows gives a Result of its row count. The probe plan is the same idea, "what the image would hold", so it should follow: Make_Probe_Plan returns Result<ProbePlan>, and ProbePlan loses its optional error. I could keep the error field and add an ok() helper, but that keeps the value and failure side by side and leaves this file the odd one out next to a build that already uses Result. Each helper now returns its own Result<ProbePlan> and only creates the plan once every read has succeeded. That makes the final requests.clear() pointless, because there is never a failed plan to clean up.

In plan_bank_rows the reads must keep their order: read requests first, then write requests, then Read_Bank_Params. That matches the bank.bin build, so both paths name the same fault when more than one thing is wrong. Read_Bank_Rows has to give a Result<std::vector<NumberedBankRow>> in place of BankRowsRead. That is a change in the bank-row reader, and I still need to check its other callers. The loop over the two tables then takes pointers to the dereferenced vectors. In plan_records, Read_Communication_Settings still runs first, and Read_Master_Requests still returns an optional error, which I pass on as *error. This relies on Result being constructible from an ImageError, as it is in the build code.

For edge cases, a missing ParGen.xml gives false from Is_Device_Type_1, so it takes the bank-row path. There Read_Bank_Params decides what happens, same as before. Device_Type " 1" or "01" also takes the bank-row path, since the comparison is plain text. A ParGen.xml that exists but cannot be parsed fails before either planner runs. The records image is still built on the heap in plan_records, because it is too large for a worker thread's stack, and that does not change.

Outside this file, run_probe has to test !plan, print plan.failure().message() in the same "cannot probe" line, and read requests and timeout_ms through the Result. Any table screen that calls Make_Probe_Plan will probably need the same adjustment. I should search for every use of ProbePlan::error, DeviceTypeTest and BankRowsRead so nothing still reads a field that no longer exists.

Tests should cover these cases:
- An unparseable ParGen.xml makes Make_Probe_Plan fail with that file's message.
- A missing ParGen.xml gives a bank-row plan, or whatever failure Read_Bank_Params reports.
- A broken read-request table is reported before a broken write-request table.
- A good type-1 project gives requests in row order, with the time-out from Time_Out.
- A good bank project gives read rows before write rows, with the time-out from the bank params.

A CLI test should check that the "cannot probe" line and the failure exit are unchanged.